The LRAT proof bookkeeping assumes one fixed formula. With an incremental solver, later calls add variables and input clauses, and the per-code and per-cube ID tables do not follow that growth. The proof then goes wrong or breaks. Proofs need to stay valid and checkable across repeated calls.

Today LratIds is sized once, from the formula and nb_lit, at construction. unit_ and met are indexed per code, and cube_ maps cube positions to clause IDs, with set_cube writing one position at a time. When an incremental call adds variables, nb_lit grows past unit_.size(), so per-code lookups run off the end. When new input cubes are placed among the existing ones, the later cubes shift up. Their IDs must shift with them, or cube(i) names the wrong clause.

I am adding two methods. fit_codes only grows unit_ and met to nb_lit, filling with zero, and never shrinks them. insert_cubes first pads cube_ to the cube count before the call, in case it lags, and then splices the new IDs in at `from`. Splicing keeps every old ID tied to its moved cube, which beats re-deriving the whole table. A test should add variables and clauses across calls, then check that the LRAT proof passes with the checker's skipped ID range.